The dialog tests size the question box and the notice in two separate tests, the_question_box_shrinks_to_its_text_or_its_buttons and a_notice_wraps_at_118_pixels_and_is_never_wider_than_130. They are near copies: the same case struct, the same loop, the same width and height checks, and two comments that each explain how words, spaces, buttons and line spacing are measured. I want the two boxes' sizing cases in one table, with every expected size and the notice's 118-pixel wrap limit kept as they are. Then the sizing rules sit side by side, and a change to measuring touches one place.

Each of the two tests declares a Case struct holding a name, a text, a shrink flag and the expected width and height. Each loops over its cases, opens a box (a Yes_No_GUI for the question, a Notification_GUI for the notice), compares the window's width and height, and calls close_all. The notice test also checks that its label is no wider than 118. Each test has its own comment on how text is measured: four pixels a letter less one, four for a space, lines 6 apart. The button sizes are listed twice. The only real differences are which constructor runs and that extra label check.

I'll merge them into a single test whose Case carries a box kind, QUESTION or NOTICE. This is a small local enum. It doesn't belong in a shared fixture, and it doesn't justify a parameterized suite. A TEST_P would need a separate printer or names for two small tables, and would split the cases again. A helper that takes a factory would hide the one branch that matters, which is that only notices get the label check. An if on the kind keeps that difference plain. In both branches I take the window out as a Widget_Window pointer, so the width and height checks are written once after the branch.

For messages I'll use SCOPED_TRACE(c.name) rather than streaming c.name onto each expectation. That way the label check inside the notice branch carries the case name without repeating it. The trace object lives for one loop pass, so the name stays with the case that failed. close_all still runs at the end of every pass, so no box from an earlier case stays open during the next.

The numbers move over unchanged. Question cases: "SURE" shrunk gives 46 by 29, "REALLY QUIT NOW" gives 69 by 29, "SURE" not shrunk gives 108 by 29, and the long question that wraps at 96 gives 103 by 35. Notice cases: "HI" gives 26 by 29 shrunk and 130 by 29 not shrunk, "HELLO THERE" gives 54 by 29, and the three-line message gives 121 by 41 shrunk and 130 by 41 not. I'll rename the notice cases to say "notice", and the question cases to say "question", so the names still make sense in the shared table. I'll fold the two comments into one. It covers the measuring rules once, the question's YES and NO buttons (18 and 14 wide), the notice's OK (14), the height of 11 they share, the question's wrap at 96, and the notice's wrap at 118 with a maximum width of 130.

One edge is that the label-width check runs before the window checks now instead of after. These are EXPECTs, not ASSERTs, so the order changes nothing about what gets reported. I won't add a label check for questions. The question test never made one, and the 96-pixel wrap is covered by the 103-wide result. Adding one would be a new claim rather than a merge.

The merged test should still establish everything the two old ones did. Both boxes shrink to the wider of their text and their buttons plus the stated margins. Unshrunk boxes take their fixed widths, 108 and 130. Line count drives height by 6 per extra line. A notice's text never spans more than 118 pixels. Nothing outside this file has to change for this. The old notice test's name disappears, so any test filter that refers to it by name would need a look.